The SWF writer packs its own bits, while the test helpers that build SWF files for the player tests have a second, separate MSB-first packer. The tag reader has its own table of tag codes, and the writer uses bare numbers such as 26 and 28 for tags. Each copy can drift from the others: a bit-ordering or sign-width fix in one place does not reach the rest. I want one shared implementation of bit and byte writing and one source of tag numbers, used by the writer, the reader and the tests. Output bytes must stay exactly the same.

Today CSwfWriter owns a zero-filled std::vector image plus a byte cursor (position_), a bit offset, and a single saved-cursor slot. It provides Reserve, WriteByteAt, Align, GetPosition, SeekTo, RestorePosition, SetPosition, WriteBits, the little-endian WriteUI8/16/32, and the two static bit-count helpers. Bits are OR-ed into the image most significant first. The bit offset may sit at 8 after a field fills a byte exactly, and Reserve doubles capacity up to the 4 GiB cap that the UI32 length field imposes. None of this is specific to SWF writing. The test helper's BitPacker does the same job again with a push_back loop, and its SignedBits uses a different algorithm. Tag numbers are written as literals in the writer and the tests, and the reader keeps its own code-to-name table.

My plan is to move the cursor and packing into a swfformat::BitWriter and have CSwfWriter inherit from it publicly. The tag framing, string writing and record writers can then keep calling WriteUI8, WriteBits, SeekTo and the rest under the same names, so callers of CSwfWriter do not change. I considered composition with forwarding methods. It would mean a dozen thin wrappers, and the record code reads and writes image_ and position_ directly: the constructor stamps "FWS" into image_[0..2] and sets position_ to 8. So the base class has to expose image_ and the cursor fields to subclasses, at least as protected members. It also needs a constructor that takes the initial capacity, because CSwfWriter passes kInitialCapacity. GetImageBytes keeps working on image_.data() and fileLength_.

The test BitPacker becomes a wrapper around a default-constructed BitWriter. Take returns its Bytes() and resets it by assigning a fresh one, and SignedBits forwards to SignedBitCount. The base class therefore needs a default constructor, copy or move assignment, and a Bytes() accessor. That accessor has to return only the bytes written so far, including a trailing partial byte, not the whole reserved capacity. It must handle the bit offset sitting at 8. The old packer never reached that state because it pushed a new byte lazily. I need to check the details when I write BitWriter.

Some edge cases need care. The old SignedBits took an int64_t and returned 1 for 0, as SignedBitCount does: 0 gives 1, -1 gives 1, 255 gives 9. The tests will now truncate to int32_t, which is fine for the small coordinates they use. WriteBits masks to bitCount and rejects widths above 32 or below 0. BitPacker::Bits used to accept an int64_t value of any width, and its callers probably never pass more than 32 bits. The 4 GiB length_error moves along with Reserve. The writer's kMaxImageSize constant goes away with it.

For the tag numbers, the writer, reader and test helpers all include swfformat/TagCodes.h. ShowFrame, End, SetBackgroundColor, PlaceObject2 and RemoveObject2 become named constants instead of 1, 0, 9, 26 and 28. The reader's kTagNames table leaves the reader file, and names still have to come from somewhere, probably alongside the codes. I also need to pick up the moved CColorTransform and Rounding headers, which now live under base/ instead of model/, and to add the new library to the build for the writer, reader and tests.

Tests should pin down that output is byte-identical to before. That means a known small export compared against the old bytes, a field that exactly fills a byte followed by Align and by WriteUI8, SeekTo/RestorePosition back-patching, a long tag body that crosses the 63-byte threshold, and growth past the initial capacity. For the test packer, Take must return a trailing partial byte and leave an empty writer behind. SignedBitCount should be checked at 0, -1, 255 and a negative power of two.